Starting Setup's window sometimes fails on X11, and the run aborts. The display probe closes its connection just before Qt connects, the server resets when its last client leaves, and it refuses Qt. Setup should connect reliably. Errors raised before the window module loads should also appear in a simple box on the display.

Today DisplayReachable opens a connection, checks it and closes it. InitializeUserInterface calls it and then creates the QApplication. On an X server with no other clients, closing that probe makes it the last client, so the server resets. While it resets, it turns away the connection Qt makes a moment later. Qt treats that as fatal and aborts. I want the probe's connection kept open until Qt holds its own, so the server always has a client. That means a pair, HoldDisplay and ReleaseDisplay, with a mutex-guarded held handle. I'd rather do this than retry in a loop, because Qt's failure ends the process and gives no chance to retry.

HoldDisplay has to return true when a display is already held. It should check $DISPLAY and whether the X library loaded, as the probe does. ReleaseDisplay must be harmless when nothing is held. I also want to declare ShowErrorBox, an Xlib-only box for errors that come before the window module loads, which returns false at once without a display. Its implementation and callers still need a look. A test should hold, then release, and check that a second hold reports success.